The stock warning window ("库存警报") only lists the goods outside their limits and lets the user export them. To restock, the user then has to type purchase receipts by hand. The window should turn the below-lower-limit goods into draft purchase receipts, one per warehouse, and open each one for review. Users without rights to add and save purchase receipts must not be able to do this.

Today the header declares only the buttons BitBtn1 (export) and BitBtn2 (exit) and the click handler BitBtn1Click, so the dialog can show the rows and save them to Excel, nothing more. The work of choosing goods and quantities and saving the bills belongs in core, probably as a reports-level routine that reports the codes it saved. The dialog only needs a new button and a click handler. The handler calls that routine, shows the outcome, opens each new CKJH bill through createBillInput/EditRecord, and then reloads the grid, since the drafts may change what the warning shows.

The drafts are purchase receipts, so the button follows that bill's rights. I check menuAllowed for mmCKJH and the btnAdd/btnSave control rights, and refuse the button through ActionGate. If the rights query throws DbError, I refuse it as well. The click re-checks ActionGate::allows before doing anything. A test should pin the refused state for a user lacking those rights, and should check that a failed outcome opens no bill.